The group commit tests only cover committing with a flush of the whole file system, and they assume POSIX. On Windows an ordinary user cannot flush a whole volume, so the committer has to flush each file instead. That path is untested, and the suite does not build or pass there at all. The tests should cover both ways of flushing, in both the backup and no-backup modes, and run on Windows as well as Unix. Whole-file-system cases should be skipped where that flush is unavailable. Each mode should be pinned to the same guarantee: nothing changes before the bytes it depends on are on disk.

Today `WatchingOps` logs each operation, and the ordering test uses a `lastBefore` helper to find the last "flush-all" before a page's first write. It checks that the copy write and the journal append both fall before that flush. It then rejects any per-file flush other than "flush journal" and expects exactly three flush-alls. The failure cases use `ENOSPC` and `EIO`. `Short` cuts names at the last '/'. After a stop, only `site.prepared` is cleared before recovery runs.

The committer now asks its ops whether a file system can be flushed at all. If it cannot, `FlushTogether` flushes each descriptor once, and pages are flushed as they are written. This is the Windows case. None of the current flush assertions apply to it, and several test details are POSIX-only: the errno values, the '/' separator, and the idea that a killed process's open copies don't matter.

I'll add a `wholeFileSystem` field to `Mode` and make it four modes: backups on or off, crossed with each flush style. `WatchingOps` overrides `CanFlushFileSystem` so the test picks the path rather than the platform. That way the per-file path also runs on Linux, where failures are easier to investigate, instead of only on Windows. `SetUp` skips the whole-file-system modes when `platform::CanFlushFileSystem()` says no. `PrintTo` keeps the parameter names readable.

The ordering check has to be about files, not about one global flush. For every write, append, mode or time entry on the journal or on a copy before the page's first write, I'll require a flush between that entry and the page write. In whole mode any "flush-all" counts; otherwise only "flush <that file>" does. This is stricter than the old check, which only looked at the last copy write and the last append. For removing a copy, the relevant point is the page's last write or time change, and a flush of that page must follow it. In whole mode, per-file flushes other than the journal's stay forbidden, and the count stays at three. In per-file mode there must be no flush-all, and each page must be flushed exactly once.

Edge cases come from the failure table and from stops. "flush-all" has no per-file counterpart, so each case carries one operation per mode. The group's copy flush becomes "flush copy". Two more cases exist only per-file: a failed journal flush fails the whole group, and a failed page flush fails only that page. A case with an empty operation string is skipped in the other mode. The error code becomes a platform constant: `ERROR_WRITE_FAULT` on Windows, `EIO` elsewhere. A stop can leave copy descriptors open. On Windows those open handles would probably get in the way of recovery removing or renaming the copies. So `WatchingOps` tracks what `CreateNewFile` opens and `CloseFile` closes, and `CloseLeftOpen` closes the rest, as process exit would. `Short` switches to `platform::LastPathSeparator` so backslash paths still shorten to their file names.

The tests should pin down four things: per-file durability before each page changes, a flush after the page's final write before its copy goes, the exact flush counts for each mode, and that recovery repairs a stop at every operation in every mode. The other files are probably still worth a look for any remaining '/' or errno assumptions.